Our tests each make their own scratch folders by hand. Several fixtures call mkdtemp on a fixed path under /tmp and remove the folder in their destructors. The soundboard test builds a per-process folder from the test temp dir and the pid, and never deletes it, so each run leaves a folder behind. I want every test to get a fresh, uniquely named folder the same way, and to have it cleaned up without each test doing the work itself.

In this file, makeResources builds a folder named after the process id under the test temp dir, because CTest runs the cases side by side. For each clip it writes a small M4A-looking header as the .m4a file. "kavrith" gets plain text instead, and "trelm" is skipped after any stale copy is deleted. Nothing removes the folder, and the stale-file deletion only exists because the folder is reused between runs. The other fixtures repeat a mkdtemp, setCachesDirectory, remove_all pattern, and each hardcodes /tmp. I will put this into one shared helper, test_support::TemporaryFolder, that creates a unique folder and probably removes it when destroyed. It needs a path() accessor and an operator/ that works like filesystem paths, because the cached-file tests compare caches_ / "ads.example/..." against filePath().

Here I keep a function-local static, so the folder is made once for the whole program and shared by every case, as it is today. The pid suffix goes away because the folder name is unique anyway. Because the folder always starts empty, "trelm" can simply be skipped and the fs::remove is no longer needed. The header bytes must stay identical: 16 bytes, with the length byte 0x18 written in octal as \030. The soundboard tests should still see "trelm" as missing and "kavrith" as present but not audio, and the other fixtures should still pass with their destructors no longer cleaning up.